The Files menu is getting a "Tapes récentes" submenu, and its tests need to answer the open/save file dialogs and yes/no questions exactly as the document tests already do. The helper that does this is private to the document tests, so other GUI tests cannot use it.

Right now `answerNext` sits in the anonymous namespace of the Documents test file. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and returns if there is none. Otherwise it sets the "expected" property on it, which the fixture probably checks. For a `QFileDialog` it selects the given file and accepts the dialog. For a `QMessageBox` it clicks the requested button, which defaults to Yes. Recent-tape tests will need to open and save real tapes before they can check the list, so they need this same behaviour.

I could copy the function into the new test file, but two copies would drift apart. I'll move it next to `eventually` in the shared test header instead. Because several test files include that header, it has to become `inline`, and the header now includes QApplication, QFileDialog, QMessageBox, QPushButton and QTimer itself. After the move, the Documents tests call the shared version. Their behaviour should stay the same, and any includes they only needed for the helper deserve a look. A new test should open a tape through the dialog and then reach it again through the recent list and Ctrl+1.